Some commands need the user to type a short line of text, such as a name. The UI helpers have no way to ask for this, and they offer no test override for it as they do for message boxes, file choosers and save dialogs. Tests could not answer such a prompt without a real dialog. I want a one-line text prompt that tests can answer or cancel without showing a window.

Every interactive answer in this header goes through an override that tests can set. Message boxes use UiHooks, the font and colour choosers use ChooserHooks, and the save dialog uses SaveFileHook. Each setter returns the previous value, so a test can put it back afterwards. There is nothing like this for a line of text, so a caller would have to use QInputDialog directly, and that blocks a test run.

I am adding a TextInputHook that takes the label and the initial text and returns an optional QString, where nothing means Cancel. It comes with a setter that works like the others, plus AskText. AskText calls the hook if one is set. Otherwise it calls QInputDialog::getText in Normal mode and maps an unconfirmed dialog to nullopt. The hook does not receive the title, because a test only needs the label to tell prompts apart.

Tests should check three things: the hook's answer comes back unchanged, a hook returning nothing comes back as nothing, and the setter returns the earlier hook.